The two scene-timing functions in this benchmark file, bareFps and referenceFps, each repeat the same setup and teardown. Each one creates a Direct3D 9 device at 640 x 480 with a D24S8 depth buffer, loads "vntrscene.x", sets up its animation, and afterwards releases the device, clears the layer's call log and turns the frame count into frames per second. The copies can drift apart, and one might load the scene or size the device differently without anyone noticing. I want that shared scaffolding in one place, with only the per-frame drawing differing between the two measurements. The numbers they report must not change.

Right now bareFps and referenceFps each build their own environment. They call Direct3DCreate9, fill a D3DPRESENT_PARAMETERS with 640 x 480, auto depth-stencil and D3DFMT_D24S8, and create a HAL device with hardware vertex processing. If that fails they print "no device" and exit. Then, inside a scope, they construct a d3d9test::VirtualRealityDX9, load "vntrscene.x" (exiting with "the scene does not load" on failure) and call setupAnimation. After the scope they release the device and the d3d object, call d3d9layer::clearCallLog, and return frames divided by lengthMs/1000. The only real difference between them is what happens between setting up the scene and tearing it down. bareFps sets render states and draws through the layer. referenceFps builds a GL Reference from the scene, draws with plain OpenGL, calls glFinish and drops the reference.

Since the duplication is the whole problem, I'll pull the common part into a helper named framesPerSecond. It takes lengthMs and a callable that receives the device and the loaded scene and returns its frame count. I'll use std::function with a lambda rather than a template parameter. This is benchmark code, so one indirect call per measurement costs nothing, and it keeps the signature readable. That means including <functional>. An RAII wrapper for the device would also work, but it would still leave the scene loading and the fps arithmetic duplicated, so a callback that owns the middle is the better fit.

Ordering matters here. The scene has to be destroyed before the device is released, because it probably holds device resources. So the callback must run inside the scene's scope, and the releases have to stay after that scope closes, just as they do today. referenceFps's GL setup and teardown, makeReference and dropReference, happen entirely inside its callback, so their order relative to the scene is unchanged. Its early exit when the GL context fails still calls std::exit from inside the lambda. That is the same behaviour as before, because the process ends either way. referenceFps ignores the device parameter, so I'll leave it unnamed to avoid an unused-parameter warning. Its comment about the layer's loader reading the scene once still holds.

Each lambda keeps its own local frame counter and returns it. The helper assigns that result to its own frames and does the same division as before. The fps formula stays identical, so results should match the old functions apart from timing noise. I'll also drop the stray blank line left after bareFps.

Nothing outside this file should need to change, because both functions keep their names and signatures. There is no practical way to unit-test a benchmark's timing, so the check is that both measurements still run end to end. The device and scene should come up once per call and be torn down cleanly, the call log should be cleared afterwards, and the printed frame rates should stay in the same range as they were before the refactor.